The call that writes the final M1 and M2 columns of a continuous-beam variant row is wrapped in a way that does not match the project's formatter style. It should be reformatted so automated format checks pass and diffs stay clean. The output must not change.

In WriteContinuousBeamVariant, the row ends with a single Ans2WriteLine call. It passes " & ", then M1 formatted by toolkit::FormatFixed with width 9 and 3 decimals, then " & ", then M2 formatted the same way. Today the argument list is split after the second " & " and continued under an aligned indent. That is probably not how the configured formatter breaks a call that exceeds the column limit. It more likely puts a break right after the opening parenthesis and then places `s` and the whole concatenation on one continuation line.

This is a whitespace-only change. I keep the expression, the order of its operands, and the FormatFixed arguments exactly as they are. The written row must stay byte-for-byte identical, so existing golden-output or answer-file tests should keep passing with no edits. No new test is needed. A format check run over this file is the real confirmation. Other files may get the same treatment, but that still needs checking separately.